The window keeps drawing the canvas at the enlargement it picked when it opened. If the window's surface later has a different size, each canvas pixel is still drawn at the old scale. The picture can then be too small or cut off until the program restarts. The enlargement should follow the window surface's current size every time a frame is shown. Nothing outside the platform class should depend on a scale value fixed at open time.

Right now OpenWindow sets scale_ once from the first window surface, as ws->w / kWidth clamped to 1..kMaxScale. CopyRows and UpdateRows then use that value for every frame, each canvas pixel becoming a scale_ x scale_ square. The public Scale() accessor exposes the same frozen number, so any caller that reads it inherits the stale value. I want scale_ worked out from the surface the present code actually gets back from WindowSurface(), just before the rows are copied. That way the squares always match the surface being written. Doing it at present time is better than catching resize events alone, because it also covers an expose redraw of shown_. So I drop the computation in OpenWindow and remove Scale(). Callers of Scale() still need a look and may have to go. I also update the comments to describe scale_ itself and note that it is read at each present.

The clamp has to survive. A surface narrower than kWidth must still give 1, and a very wide one must stop at kMaxScale, or CopyRows could write past the surface or past wideRow_. mouseScale_ stays set once in OpenWindow from the window size, and whether it should follow resizes too still needs checking. A test should present, change the surface size, and present again. It should then check that the new squares match the new width and that nothing is written outside the surface at the smallest and largest sizes.